The composer-side methods of BackgroundChunkWriter read the shared hand-over counter several times in one call. Each call should read it once, so the code is easier to reason about next to the writer thread and skips redundant loads on the hot path, with unchanged behaviour.

In `write` I read `handed_` twice, once to compute the next count and again to pick the `pending_` slot. `short_of_chunks` reads it up to four times. `handed_` is shared with the background writer and is probably atomic, so each read is a separate synchronized load. Only the composer thread ever stores to it, so every read within a call returns the same value. I take one local copy per call and use it throughout. That avoids the extra loads and makes clear the value cannot shift mid-call. I could spell this as explicit relaxed loads, but I would need to confirm the member's type first. A plain local copy with a comment saying only this thread changes `handed_` is simpler and does not weaken any ordering.

The order in `write` must not change: fill the pending slot, then publish the new count, then signal `hand_over_`. `written_` is updated by the other thread and is already read once per call, so I leave it alone. No test should see a difference. The existing checks on chunk ordering and on the length of the short spell in `short_of_chunks` should still pass unchanged.